The helper that opens a plugin editor in the headless build, paints it, idles it and clicks through it exists only inside the headless twin test for the gallery. It is hard-wired to the gallery's headless library, and reading a pixel means reaching into the platform's window pixels by hand. Other tests now need to drive an editor the same way, for other plugins or for new tooling. The harness should be shared, should let a test pick which plugin to open by name, and should offer a short way to read a pixel. The existing gallery checks must keep passing unchanged.

Today the headless twin test defines a local struct that owns a `testhost::TestHost` loaded from `testhost::pluginPath("test-only/orva_gallery_headless")`. It holds a dummy parent int and the last window the headless platform created. Its `open()` instantiates and starts the plugin, dispatches `effEditOpen`, picks up `headless::lastCreatedWindow()`, paints it and sends one `effEditIdle`. Its `click()` turns a client point into a screen point using `headless::kWindowScreenOrigin`, queues a button-down and a release, clicks the window and idles again. The two tests read pixels through `headless::windowPixels(editor.window)->at(x, y)`.

None of this is specific to the gallery apart from the path, yet it cannot be reused because it lives in an anonymous namespace in this test. The X11 and Win32 gallery tests are having their window plumbing pulled into shared session helpers, and a render "shot" path is being tested too. The headless side should follow the same pattern instead of each new test copying this struct.

I will move the struct into a shared header, `TwinEditor.h`, and give it a constructor that takes the plugin's base name. The tests then say `TwinEditor editor("orva_gallery")` rather than spelling out the headless path. The header has to turn that name into the headless twin library, probably by adding the `test-only/` prefix and the `_headless` suffix before calling `pluginPath`. I need to confirm that mapping so this test still loads the same library as before. I will also add a `pixel(x, y)` method that wraps the window-pixels lookup. That keeps callers from handling a null window or the raster type themselves. What `pixel` returns when no window is open is something to decide on purpose, rather than dereferencing a null pointer. The public members `host` and `window` stay, because the tests use `editor.host.error()`, `getParameter`, `close()` and `headless::windowSize(editor.window)`.

The tests themselves should keep pinning the same behaviour. The disc at (32, 32) reads 0xC82828, and one click on the strip moves parameter 0 to 0.25. Over two reload rounds the bitmaps are found again, and after `host.close()` the live window count is zero. The build has to put the new header on the include path of whatever targets use it.